When keyword clusters are computed with sentences or windows of words as the unit, some coefficients come out of range. The adjusted phi and the probabilistic Jaccard and Sorensen read the "neither word" cell and N, but they are fed pairs of occurrences over N = cases. Tiny data already shows it: two words in a window of 2 give an adjusted phi of -0.375 or a Jaccard of 2.333. These coefficients should be built on a 2 x 2 table of units, with N equal to the number of units. Their values should lie in 0..1 and agree with scipy, sklearn and numpy. CROSS.DAT should report the same table.

Today the cluster computation treats a sentence or a window like any other sub-case unit for every coefficient. It counts pairs of occurrences and uses the number of cases as N. That is fine for coefficients that never look at d, the cell for units holding neither word. The adjusted phi and the probabilistic Jaccard and Sorensen do read d and N, though. Once N is cases and a is a count of occurrence pairs, d goes negative, so phi drops below zero and Jaccard rises past 1. The smallest cases I can build show this. "ALPHA ALPHA BETA BETA" plus "GAMMA" in windows of 2 words gives an adjusted phi of -0.375 over N = 2. "ALPHA BETA ALPHA" plus "GAMMA" gives a probabilistic Jaccard of 2.333.

The fix is to count, for those coefficients, a real table of units. The cells are the units holding both words, each word's own units, and N as the total number of units. CountsUnitTables decides when this applies: the coefficient reads d (coefficient 3, or variant 2 of coefficients 1 and 2), and the unit is a paragraph, sentence, user section or window. I keep the pair-of-occurrence counts for the other coefficients with windows rather than switching everything. Changing them would alter results people already rely on, and only the d-reading coefficients are broken. With sentences a unit is a plain partition, so the other coefficients counting units is also consistent, and I expect them in 0..1 too.

Windows need care. Sliding windows overlap, so I want a count of windows, not of pairs inside a distance. Each entry at word q lies in the windows starting at q - window + 1 through q, clipped to the windows that exist. Runs of windows with the same contents can then add their length at once, which is the approach AddWindows takes. Word numbers continue through the texts of a case. A case shorter than the window still counts one window. In the first smallest case, then, N is 3 windows plus 1, which is 4. ALPHA and BETA share one window, and each has two of its own, so the adjusted phi is 0.5. In the second case both windows hold both words, and N is 3, so the Jaccard is 1.0.

The test has to pin this against an independent reference, not my own arithmetic. I read a fixture CSV of groups: name, unit, window, the texts split on '|', the word pair, the unit count and six coefficient values. Each group goes through a real count, with every word as a keyword. For each of the six kColumns I check three things. CountsUnitTables is true exactly for columns 2, 4 and 5. Rule.N equals the unit count when a table of units is used. Each pair's cell matches the reference to 1e-12, except for window runs of the occurrence-pair coefficients. I also check that every off-diagonal similarity lies in 0..1, except for window runs of the occurrence-pair coefficients, which may still leave that range.

A second test builds the two smallest cases by hand in a CaseRecordStore, with their word counts as units. It checks N, a, the own counts and the matrix value. It also checks that CROSS.DAT carries the cell line with a, a tab, and the coefficient printed by FormatGeneral.

Alongside the test I need the unit-table accumulator and the window counting in the pair counts. The cluster run also has to route to them through CountsUnitTables. Whether the CROSS.DAT writer already prints from Rule and Counts needs a look.